Merging new geometry that belongs to a curve can leave the curve's bookkeeping broken. When one edge of a newly drawn curve lands exactly on an existing edge, the merge keeps a single edge, but that survivor is not reliably a member of the curve. When an edge of a curve chain is so short that its two ends merge, the chain can lose its start or end vertex or stop walking in order. After either merge, every surviving edge should belong to the curve, the curve should report the right edge count and walk its edges in order, and the curve's ends should stay at the true chain ends.

Merging probably already handles the plain topology of these cases. A duplicate edge collapses to one; the neighbouring test about duplicate edges becoming one hard edge shows that duplicates are folded and their flags combined. An edge whose ends merge disappears, as the test about an edge taking a face with it shows. What I doubt is the curve side. A CCurve keeps its own view of which edges belong to it, which vertices are its ends, and what order the edges chain in. The edge-erasing steps probably do not update any of that.

In the duplicate case, an old edge from (0,0,0) to (1,0,0) exists, and a new curve runs from At(0,0) to At(1,0) to At(2,1). The merge keeps one of the two coincident edges. If it keeps the old one, the curve loses a member while the survivor has no curve. If it keeps the new one but the old one was the reference, the curve may still count an erased edge. The fix I want is that whichever edge survives inherits the curve membership of the one that goes. The curve should then hold exactly two edges that chain from end to end. Folding curve membership into the same step that merges the other duplicate attributes seems right. Rebuilding curves afterwards by walking the model would also work, but it is heavier and would touch curves the merge never affected.

The degenerate case is subtler. A chain of three edges where one is only 0.0005 long should collapse to two edges. If the short edge is first or last, the curve's start or end vertex is probably one of the vertices being merged away. The curve must then take the merged vertex as its end, not keep a dangling pointer or a null. If the short edge is in the middle, the chain must stay linked across the merged vertex, so that GetEdgesInOrder still returns both remaining edges. The short edge has to leave the curve before it is erased. Then the curve's ends need recomputing, probably through FindEnds from a surviving edge, rather than trusting the cached start and end.

There is an edge case to watch: the edge the curve uses as its anchor may be the one erased. Any recompute has to start from an edge that survives. With undo recording off, the merge still has to follow what it erases, as an existing test insists. So the curve updates must not depend on the undo path to notice erasures. Whatever does the curve fix-up probably lives near the code that erases edges and merges vertices, and it may need to know when an edge's curve is about to go empty or split.

For tests, I add one that draws the old edge, then builds a two-edge curve over it through At so the vertices coincide, and calls FindEnds. After Merge it checks that exactly two edges remain, both on the curve. It also checks that GetEdgeCount and GetEdgesInOrder both give two, and that ExpectConsistentTopology passes.

The second test runs three cases under SCOPED_TRACE, with the tiny edge first, in the middle, and last. It clears the root between cases with EraseContents. It asserts the same counts and that both ends are non-null. It also checks that the x positions of the start and end vertices, taken as a set, equal {0, 2}. A set keeps the test indifferent to which end the curve calls its start.